The model test suites keep a lot of boilerplate. Scorer tests embed long PMML documents as inline raw strings. The GLM and reference-fit tests each check terms against R's values field by field, in loops that repeat one another. This makes the tests hard to read and easy to let drift apart. The shared test helpers should cover reading a whole model file from the tests' model directory and comparing a fitted group model's terms with R's reference case in a single call.

The shared header already has `modelRequest`, `render` and the `RValues` table. `RValues` maps a case and a quantity to a double and can list the term names under a prefix through `suffixes`. What it lacks is a way to load a fixture file and a single assertion over all of a model's terms. I'll add a small inline reader that opens `SPLIT_SOURCE_ROOT` + "/tests/models/" + name and streams its `rdbuf` into a string. That lets the scorer test load something like one_group.pmml instead of carrying the PMML inline. A missing file gives an empty string, which should then fail to parse, so it surfaces rather than passing quietly. The header probably needs `<fstream>` and `<sstream>` if it doesn't already include them.

For the term check I'll take the term names from `suffixes(kase, "estimate ")` and assert the term count equals it with `ASSERT_EQ` first, so indexing can't run past the end. Then for each term I'll compare the name in order, and the estimate, standard error, statistic and p value through `expectClose`, with messages built from the term name. The statistic uses the standard-error tolerance, since it is estimate over error and inherits that error's precision. Passing the three tolerances as parameters lets the linear and GLM callers, and the looseness-scaled reference cases, keep their own limits. The GLM and reference test files then need to call this instead of their own loops, and they can drop includes they no longer use, such as `<limits>`.